The layer and texture-bank headers sit under the GL renderer's directory even though game code uses them only to describe what to draw. Game-side layers and the texture bank should live apart from the GL backend. This bench file must build against those new locations.

This bench translation unit still includes the decal, particle and sprite layer headers and the texture bank header from the render directory. Those headers are moving. The layers go under game/layers and the texture bank goes under draw, leaving render for the GL backend only. After the move, the old include paths stop resolving and this file will not compile. It appears to use only the layer objects and the texture bank, so I only need to point the includes at the new paths. Nothing suggests it needs the draw list or the GL backend, unlike the other benches that call render::bindTextureSlot or render::submitDrawList.

I could leave forwarding headers in render, but that would blur the split the move is meant to create. So I update the paths directly and put the includes in alphabetical order. No behaviour changes. A clean build of the bench target, plus its existing runs, is the check. I should still look for any other remaining render/ includes of these headers.